When editing game data, each subgame's player count is capped at the per-subgame table size, even for unweighted games. An unweighted subgame stores no per-player weights, so it only needs to fit the whole game's player total. Today that cap rejects valid unweighted inputs and does not stop the subgames together from exceeding the game's player limit. The cap should depend on whether votes are weighted.

In MENUE_EDITDATA every subgame's player count goes through READCOUNTLN with MAXACTOR as the limit, whatever DATASTRUCTURE is. That fits weighted data, because READWEIGHTLN fills GEW[s][j] for each player j and so needs table room. An unweighted subgame is only a count, so MAXACTOR is the wrong bound for it. What matters for unweighted data is that all subgames together stay within MAXPLAYERS.

So I keep a running total of players entered so far. For DATASTRUCTURE 1 the limit stays MAXACTOR. Otherwise the limit is MAXPLAYERS minus the running total, which ensures the sum never exceeds MAXPLAYERS. Once the total reaches MAXPLAYERS, the remaining subgames can only get 0. READCOUNTLN keeps offering the old NN[s] as the default, and an old value above the new limit is refused and asked again. Its header comment should speak of the game rather than the tables. A test should show that unweighted counts above MAXACTOR are accepted, that a count pushing the sum past MAXPLAYERS is re-asked, and that weighted counts are still capped at MAXACTOR.